Arguments of the bound model methods are still fetched by spelling out their names as strings every time a method runs, with the parameter list written down in one place and the names that read it written separately in the implementation. A misspelled or out-of-date name only shows up when that method is called, and every call looks names up again. I want each method's arguments tied to its declared parameters when the method is defined, so a mismatch fails as soon as the class is built. The Python behaviour of the models must not change.

Today `make_model_class` puts together its methods as brace-initialised `Method` values whose lambdas read arguments with `args["x"]`, `args["X"]`, `args["y"]` and `args["sample_weight"]`. `validate_input` and `prediction_input` do the same, and `unwrap_model` gets only the unwrapper class name. The parameter list and the strings that read it are separate, so nothing checks that they agree until the Python method is actually called. The bind layer now offers keys taken from a method (`m.key(name)`) and lets `Args` be indexed by them. I move this file over to that.

A key can only come from a method whose parameters already exist. So the order has to be: build the `Method` with its parameters and an empty implementation, take the keys from it, then assign `impl` with a lambda that captures those keys. Looking the name up inside the lambda would put the lookup back at call time, and doing it before the method exists is not possible. That is why `_validate_input` and `model_unwrapper` become named locals that are filled in and then moved into the vector, and do not stay as inline initialisers.

Four of these methods take the same data triple, but under different spellings. `_validate_input` uses lowercase `x`, while `model_unwrapper` and the fits in the other file use `X`. A small `DataKeys` struct with an `of(method, x_name)` factory, defaulting to "X", covers both without a second type. `validate_input` and `unwrap_model` then take a `DataKeys` instead of reading names themselves. In `model_unwrapper`, `sample_weight` keeps its `None` default, and the key should still resolve when the caller leaves it out. I need to confirm that `Args` indexed by key returns the default just as string lookup did.

Prediction methods are simpler: each has the single parameter `X`. Rather than have every model kind repeat the build-then-assign dance, `prediction_method(name, impl, doc)` builds the method with `Param("X")`, takes the key, and wraps a plain function pointer that receives the key. `prediction_input` then takes that key. The places that fill `kind.predictions` probably still build methods by hand and call `prediction_input(args)`, so they need to switch to the helper. I also have to check that nothing else calls `prediction_input` with the old signature.

The constructors move the same way. `forwarding_init` now returns a whole `Method` carrying the model defaults and keys for all thirteen parameters, where before it returned only an implementation paired with `constructor_params` here. So the `__init__` entry becomes just `forwarding_init(cls)`, and `constructor_params` can go private to its file. The lambdas that stay as they were (`_more_tags`, `__sklearn_tags__`) read no arguments, so they need nothing.

Tests should pin down that the Python surface is the same as before. Check the `__init__` signature and `get_params` order and defaults for both model classes. Check that `_validate_input` still accepts `x`, `y` and `sample_weight` by keyword. Check that `model_unwrapper` works with `sample_weight` omitted and with it given. Check that each prediction method still takes `X` and refuses unfitted models and text input. Ideally also add a check that building a method whose key names a parameter it lacks fails at class creation rather than at call time, if the bind layer reports that.